The device-command tests of the flashsvc tool only run against a simulated Ze-DAD. The Ri-ZE 2.x has four settings files, an energy table, an ftime table and two processors (BT and HT), and none of its command-line paths are checked. I want tests that cover four things on a Ri-ZE. First, loading the example folder. Second, reading tables and writing them back signed with `--save`. Third, `program` taking a BT file, an HT file through `--ht`, or a folder holding both. Fourth, the argument errors for a bare `program` and for `--ht` on a Ze-DAD. Without these tests, regressions on the Ri-ZE go unnoticed until someone tries it on real hardware.

The fixture `DeviceCommandsTest` builds its simulator as `sim::Simulator sim{sim::Options{}}`, so every test talks to a default Ze-DAD. `SetUp` starts that simulator, so the options have to be fixed before it runs. The cleanest way is to give the fixture a constructor taking `sim::Options` (defaulted to `{}`) and to leave the member uninitialised at its declaration. A derived `RiZEDeviceCommandsTest` then passes Options with kind "rize2" and address 5. That keeps the scratch folder, `run`, `write`, `flashsvc` and `q` shared. Copying the fixture for a second device would duplicate all of that. A `run_rize` helper prepends `--config rize2_factory_config --address 5`, so each call reads like a user's command line.

For `load`, I want the whole example folder written and checked field by field against the saved settings. I walk `rw_list` of a `devices::rize_device::RiZE` map built without a transport, which is why the header include is needed. SERIAL and DATE_CODE must keep the device's prior values. MODBUS ADD PRESET must stay 5, the address we talk on. Every other register must equal the example file. The tables need their member layout spelled out. Energy is 16 rows of ENERGY_, START_FTIME_, MIN_FTIME_ and MAX_FTIME_. Ftime is "E<e> U<u>" over 16 by 32. The saved access bitmap must equal the live one, and the device must end locked. The log lines "Write ftime table: Succedded" and "Write energy table: Succedded" are matched exactly as the tool prints them, misspelling included.

For tables, one loop covers both. Energy has 64 members ending at MAX_FTIME_15, and ftime has 512 ending at E15 U31. I read each table to a file, check its size and that the last member matches the simulator, then change that member to 4321. An unsigned write must exit 1. After `flashsvc sign`, a write with `--save` must change both the live and the saved table and leave the device locked.

The program side is where the command code moves. It now picks the BT run when the configuration has `boot_widget`. It takes both sides from a folder through `find_firmware_files` and `firmware_folder_verdict`, and it loads `--ht` against the HT side's name pattern. The test pins the refusals first. A folder holding only a BT file fails with "Only BT firmware file found". An HT file named VuVO_ZU fails with the "shall contains ReVA_ZE" message. I then assert `requests_seen()` is zero, since "checked before anything is sent" is the real promise. Next, a full folder programs both images, compared with `image_from_hex_lines`. Last, an HT-only run with `--normal` must not start BT programming and must leave the BT image as it was. That guards against the BT job running whenever `--ht` is given without a BT file.

Two argument cases join the exit-two table. A bare `program` must complain that it needs FILE, a firmware folder or `--ht FILE`. `--ht` on the Ze-DAD must say it needs a device kind with two processors. Both texts must match what the command code throws.

The simulator probably needs work to support this: the rize2 kind, `table`, `saved_table`, `saved_settings`, `access_bitmap`, `saved_access_bitmap`, `unlocked`, `requests_seen`, and `program_image` per `sim::Processor`. I still need to check which of these exist. The rize2 example files also have to be present under EXAMPLES_DIR with the names the helper builds.